The ringtone files the program writes for itself, the device upload and the e-mail attachment in the application folder, write through any link found at their path. They should replace such a link instead. Error messages that quote file or ringtone names should show those names literally, not as markup.

Right now RenderRingtone takes only the output path and hands it to renderRingtone. So every delivery writes its output the same way, whether it goes to a file the user picked in Save As or to a fixed name in the application folder. renderRingtone is gaining a link policy that it passes on to the AtomicFile it opens. I'll add the same parameter to RenderRingtone and pass it through. I'm giving it a default of WriteThrough in the header, so saveAsFile keeps its current behaviour for a path the user chose. transferToDevice and emailRingtone will ask for Replace, because those files belong to the program.

showMessage builds a QMessageBox from text that now names files and ringtones the user typed. A name containing angle brackets could be read as rich text, so I'm setting the box to Qt::PlainText. Tests should check that the delivery calls pass Replace and that Save As writes through a link. They should also check that a name with markup in it comes through to the message hook unchanged.